Opening a question pool reads every text column of every table into memory up front, even though most records are never shown, so large pools are slow to open and hold a lot of memory. Long texts should be read only when a record is shown. The database file must still never be written, and a file replaced or cut short while the pool is open must not crash the program.

Today the untrusted opens either read the whole file or give SQLite a private copy opened read-write, and readTable pulls every requested column while the connection is briefly open. To read long texts later, I need a connection that stays open on the user's file and reads pages only as they are needed. So I am adding a read-only, immutable URI open: SQLite then takes no lock, makes no file beside it and writes nothing. It has the same hardening as the other opens. The path goes into the URI percent-encoded whole, so that its characters are not read as parts of the URI. A write-ahead log beside the file would go unseen, so this open is only for a database without one. SQLite opens the file by its name, so the caller has to check afterwards that the name still leads to the file meant.

A connection kept open outlives the deadline it was opened with, so the connection also needs setDeadline, which sets a new deadline and clears the expired flag. Each deferred read can then take as long as opening did. The reader holds a shared connection under a mutex and keeps one prepared statement per table, which it looks up by rowid. Tests should pin down two cases. A file renamed over the opened one still gives the original texts. A file cut short gives empty texts and not a crash, while the kept columns and finds on them are unaffected.